When a project is already known, the main window appears first and the project is opened afterwards, so the first page briefly shows before the project content. The window should open straight onto the loaded project, with the first page laid out at the window's real size. Separately, the page cannot be scrolled from the keyboard while choice buttons take the focus, which makes long pages awkward to read.

Today onFirstShow places the buttons and, if m_story.locations.projectKnown(), queues openProject so it runs after the show event, leaving the slot dialog something to sit over. This means the window is visible before the project loads. I want a separate entry point, openThenShow, that opens the project first and shows the window only afterwards. Nothing is on screen at that point, so I activate the layout first; otherwise the first page would be laid out for a wrong size. openProject can lead to the window closing (the user cancels, say), so I skip show() when m_closing is set. The queued call leaves onFirstShow, which now only places buttons. Whatever constructs the window probably needs to call openThenShow in place of show when a project is known, and I still need to check that.

For keys, eventFilter currently forwards every key press not sent to runShortcut to handleChoiceKey. I want unmodified scrolling keys to go to m_page->scrollByKey first, and to return true when it handles one. Key presses already aimed at the scroll bar are excluded because it scrolls by itself, and doing it again would scroll twice. Tests should check one scroll step per key, that modified keys still reach shortcuts or choices, and that letter keys still pick choices.